The test helper that loads a whole file as raw bytes walks the file one character at a time. The new log writer tests read log files back repeatedly, so the helper should load a file in one pass. A file that cannot be opened must still give an empty string.

Today ReadBytes builds its string from a pair of istreambuf_iterator<char>, which pulls every byte through the stream buffer one at a time. For the small files used so far that was fine. The log writer tests now use it on UTF-16 log files, probably through ReadUtf16 as well, and some of those files may grow large if the rotation path is exercised. I want to open the file at its end with std::ios::ate, size the string from tellg, seek back to the start and read everything with a single read call. That also lets me drop the <iterator> include.

The risky case is a file that does not open. tellg would then report -1, and casting that to size_t would ask for an enormous allocation. So I return an empty string as soon as the stream is bad. That keeps what a missing file returned before. An empty file gives size zero and a zero-length read, which is fine. Binary mode still has to stay, so that embedded NULs and "\r\n" pairs come back unchanged. The writer test relies on this when it strips the first 10 bytes with substr(10). A test should check a WriteBytes/ReadBytes round trip with NUL bytes, an empty file and a missing path.